In the window, the report that Export writes while serving does not follow the units file it reports on. The command-line report already uses that file's form: its separator, its byte-order mark, and quoting by the separator in use. The window should write its report in the same form, including after the list of units is replaced mid-run. Otherwise a report exported from the window may not open the way the units file does in the same spreadsheet.

Today ServingRun::Start takes only the choice and the units, and ReplaceUnits only the units. Each look's reportCsv comes from ViewOf, which calls WriteSummaryCsv without a form, so every export gets that writer's default form, whatever the loaded file used. The frame already has the file's form from UnitsRead when it takes a file. So I keep it next to the path and hand ReportFormOf(m_unitsForm).csv to Start and to ReplaceUnits.

The form has to travel with the list rather than sit on the run as its own setting. A replaced list can come from a different file. The run's thread takes the new units from UnitsBox on HangUp, so the box should hold the form under the same lock as the units and version, and the watcher should switch forms when it takes them. That way no look pairs the new units with the old file's form. A SIGHUP that finds the box empty should leave the current form unchanged. ViewOf gains the form parameter, and the reportCsv comment should say the report is in the units file's form.

The report-form tests already check the CSV form byte for byte. I would also want a window-run test: start with one form, replace the units with a file in another form, and check that the next look's reportCsv uses the new separator and mark.